The byte offset and erased value that mark a complete master read (1022, 0xFF) are redefined separately in the reader, the simulated remote, and the fault-campaign test. They should come from one shared definition, so that the tests cannot drift from what the reader actually checks.

Right now this fault-campaign test keeps its own CheckOffset of 1022 and an Erased char of 0xFF. It builds the master image by setting that byte before handing the image to the remote or to the window. ReadMaster and the simulated remote each carry their own copy of the same pair. If one copy changes, the test would plant a marker the reader no longer looks for, and it would still pass or fail for the wrong reason. So the pair moves into RemoteProtocol as CheckOffset and CheckValue. ReadMaster and the simulator then pull it from there.

In this file I delete both local constants. I keep MostCleanRequests, which is unrelated. The master byte is then set with char(CheckValue). That conversion is optional, since a quint8 converts implicitly to the char a QByteArray holds. The file probably already reaches RemoteProtocol's names, since it uses ImageSize-style protocol terms, but I still need to confirm that CheckOffset resolves there. A test only needs to show that the campaign's read runs still recognise a whole image.